Two runs of the console program on the same project write the same log file in the installation's log directory, and nothing stops them from overwriting each other. Ctrl+C or SIGTERM kills the program mid-write instead of letting it stop cleanly, as the desktop's "Zastavit" does. On POSIX a write past the file-size limit kills the process outright, so nothing gets reported. The platform layer needs a per-user log location, exclusive file creation, replacing renames with a usable error, a non-blocking advisory lock that a crash releases, and stop-signal handling, all with the same behaviour on Windows.

The POSIX platform file currently offers path helpers such as native_name and file_key, stat-style queries and local time. It has nothing for creating a file only if it is new, nothing for renaming over an existing file with a reason when that fails, and nothing for locking. Run builds the log path as the installation's log directory plus the base name plus ".log", so concurrent runs of one project fight over one file. The header declares the new interface: create_new_file, rename_replacing, remove_file, last_error, a FileLock class, user_log_directory, directory_entries and handle_stop_signals. Windows gets its own implementation, so here I only write the POSIX side and must match the contract in the header.

For the lock I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. The header promises that two opens of one file in one process conflict, and fcntl locks do not give that. They are per process, and closing any descriptor to the file drops them. flock is tied to the open file description, so closing the descriptor in release ends the lock, and a killed process loses it automatically. The file is opened with O_CREAT but without O_TRUNC, because the lock must never empty what another holder wrote. EWOULDBLOCK maps to HeldElsewhere, and every other failure maps to Failed, with errno kept in error_. O_NOFOLLOW and O_CLOEXEC keep the descriptor from following a link or leaking into child processes. write truncates, seeks to 0 and writes everything. append seeks to the end. Both loop on partial writes and retry on EINTR, which matters once SIGINT has a handler.

create_new_file uses O_CREAT | O_EXCL | O_NOFOLLOW, so an existing path fails, including a dangling symbolic link, as the header says. If fdopen fails I close the descriptor. rename_replacing returns 0 or errno, since std::rename already replaces on POSIX. remove_file treats ENOENT as success, and unlink removes a link itself, never its target.

user_log_directory prefers XDG_STATE_HOME only when it is absolute, as the XDG spec requires, and otherwise falls back to HOME/.local/state/zemo/log. It returns empty when neither is set. I create each component with mkdir at mode 0700 and accept EEXIST. std::filesystem::create_directories would not let me set the mode per directory. EEXIST can also mean a file rather than a directory, so I check is_directory at the end. The result passes through utf8_to_cp1250 and with_separator, because callers work in the program's encoding and expect a trailing separator. directory_entries uses the error_code overloads so an unreadable directory yields an empty list instead of throwing.

For signals, the handler only stores into a std::atomic<bool>, which is safe to do from a signal context. I install it with sigaction and without SA_RESTART, so a blocking read returns early and the run reaches its next stop point. Passing null restores SIG_DFL. SIGXFSZ is set to ignored, so a write past the limit fails with an error the log can report. I expose that separately as ignore_file_size_signal, because probably some callers want it without touching SIGINT.

Tests should check that a second FileLock on the same path in the same process gets HeldElsewhere and acquires after the first releases, and that acquiring the lock does not truncate existing content. create_new_file should return null on an existing file and on a dangling symbolic link. remove_file on a missing path should return true. user_log_directory should honour XDG_STATE_HOME and ignore a relative value. Raising SIGINT after handle_stop_signals should set the flag without ending the process. Run's new log naming and cleanup also still need a look.